The photo facts that the tool reads and prints come out raw. Focal length shows as a fraction such as "77/20" instead of "3.9", and a missing artist prints as the word "None". Both show up in the record output and on the rendered frame. Users want an optional tidy form. It should turn fractions into plain numbers and empty out placeholder values so the frame leaves those lines off. It should be available from the command line as --tidy for both record and render, and also through a setting in the data folder's settings file. The default output stays as it is now.

Today the record command dumps the photo's facts as read. For the iPhone 4 sample the focal length comes back as "77/20" and the artist as "None". Render prints those same strings on the frame. That is faithful but ugly, and "None" ends up printed as if it were a name. Some people want that raw form, so I won't change the default. Instead I'll add a tidy mode that reads the facts again in a cleaned form. In that form the rational focal length becomes a short decimal and placeholder values like "None" become empty. An empty lens model should also stay empty rather than gaining a placeholder.

The mode has to come from two places. One is an explicit --tidy option on record and render. The other is a "tidy_values" key in settings.json under the directory passed with --data, so a user can turn it on once. The GUI will get a toggle that starts from the same setting. I'm putting the tidying where the facts are read, not in the renderer. That way the record JSON, the GUI fields and the frame all agree, and the frame can simply skip lines whose value is empty. If I tidied only at draw time, the record output and the editable fields would disagree with what gets printed.

There are edge cases. Without --tidy and without the setting, the output must stay exactly the raw form. The settings file must give the same record as the flag. Dropping lines must not change the canvas: the frame size should depend on the photo and style, not on how many text lines are present. Otherwise tidy output would shift layouts. I'll check this for at least the default style and "Mi徕卡", since their layouts differ.

For tests in this CLI suite, I'll pin down the raw record values ("77/20", "None"). Then I'll check the tidy ones: "3.9", an empty artist and an empty lens model. I'll write a temporary settings.json with tidy_values true and require its record to equal the --tidy record exactly. For render, I'll produce plain and tidy images per style and require the same size but different pixels. Beyond the CLI, the option parsing and the settings reader need the new key. The GUI page needs the switch and has to re-read the facts when it flips.